One test in the harvest engine suite, the one for closing the program while an extraction is still writing, is unreliable and heavy. It builds about a million proxies across 250 page files and waits up to a minute. It also only passes if the engine is destroyed before the extraction finishes, which depends on machine speed. The suite should run fast and give the same result every time, so this test should no longer be part of it.

The test `destroyedDuringExtraction_keepsWhatItWrote` writes 250 page files of 4000 proxies each into the run folder. It starts the extraction by invoking `crawlCompleted` with one thread. Then it polls with `QTest::qWaitFor` until the first output file has a nonzero size, and only then resets the engine. After that it asserts a single output file whose leading count is strictly between 0 and 250 * 4000, content that matches that many CRLF lines as a prefix of the full list, and an empty pages folder. The weak point is the window between the first bytes appearing and `engine.reset()`. On a fast machine the extraction can finish inside that window. The count then equals 250 * 4000 and the `count < 250 * 4000` check fails, even though the engine did nothing wrong. On a slow machine the 60000 ms wait is the only guard. The test also writes a large amount of data to disk on every run.

I could make the corpus bigger or slow the writer down, but that only moves the race and makes the test heavier still. The test has no hook to pause the extraction at a known point, so I am removing the test instead. The `record` helper and the other tests stay as they are. I still need to check that some other test, probably one around Stop, covers the rule that an interrupted extraction leaves a whole file named by its count and removes the pages, so that this guarantee is still pinned down somewhere.